The helper that caps how large a file the test process may write, so that a save fails part-way on any machine, is defined privately inside the catalogue-write test file. Other tests need to provoke the same kind of partial-write failure. The cap should be available to any test in the suite as a shared support piece, not copied into each test file.

Right now the catalogue-write test file defines `FileSizeLimit` in its own anonymous namespace, just ahead of `WriteFailingPartWayLeavesTheFileWhole`. The class lowers `RLIMIT_FSIZE` for as long as it lives. It first records the old limit. It then sets `SIGXFSZ` to ignored so that a write over the cap fails with an error instead of killing the process. Its destructor puts both the limit and the handler back. `active()` reports whether `getrlimit` and `setrlimit` both succeeded, so a test can skip when the limit cannot be lowered. The class is tied to this file only because that is where it was written first, and any other test that wants a partial write would have to copy it.

I am moving the class, unchanged, into a new `support/file_size_limit.h` next to `support/app_fixture.h`. This file then includes that header and no longer includes `<sys/resource.h>` and `<csignal>` itself, because the new header has to include them. The header probably needs an include guard, and it should put the class in the `crepusk::testing` namespace without the anonymous one so other tests can use it. The restore-on-destruction behaviour must stay exactly as it is. I still need to check that `unistd.h` is still needed here. The existing partial-write test should pass as it does now.